Each frame, association copies every footprint pair into a second, parallel list of solver candidates. It then rebuilds each match from the solver's row, column and reported cost. The two pair records describe the same thing under different field names, so the work is duplicated and per-thread memory is held for the copy. The footprint pairs should go to the solver unchanged. Each reported match should be exactly the pair it came from, with the same row, column and value and no translation step in between.

Today `associate` calls `candidatesOf` and then fills a thread-local `Scratch`, which holds the solver plus a `std::vector<AssignmentCandidate>`. It copies each `FootprintPair`'s `first`, `second` and `value` into a candidate's row, column and cost. After solving, it builds each match as row, column and `cost` from the `AssignedPair`. This is a copy in both directions between two structs that hold the same three fields. The copy only exists because the structs are different types.

The other changes make both `FootprintPair` and `AssignmentCandidate` aliases of one `IndexPair` with `row`, `column` and `value`. `AssignedPair` also gains a `candidate` index naming where each match came from. So I can pass `found.pairs` straight to `solve` and `solveGreedy`. I can also push back `found.pairs[match.candidate]` rather than rebuilding a triple. That makes `Scratch` pointless, so it shrinks to a thread-local `AssignmentSolver` only. I could instead keep the row/column/cost reconstruction, but taking the original pair by index is simpler. It guarantees that the match carries the pair's value bit for bit.

One edge case is a row and column listed twice. The solver documents that `candidate` names the entry it used, the first listed among equals. Since `collectPairs` probably emits each (i, j) once in sorted order, that should not arise here. Tests should check that each match's row, column and value equal a pair in `found.pairs` for both Optimal and greedy methods. They should also check that unmatched tracks and detections are unchanged. Any other callers still using `first`/`second` or `cost` need a look.